Hotkey settings accept chords that other programs already use. Ctrl+C, Alt+F, Ctrl+F4 or Ctrl+Shift+F9 register without complaint, and registering one system-wide takes that shortcut away from every other program. Win chords are refused only with a letter or digit, so Win+Pause and Ctrl+Win+L still get through, although the shell owns them too. Both kinds should be refused with a clear reason, and the old default should be kept.

Today `ParseHotkey` only refuses malformed text, a bare typing key without Ctrl, Alt or Win, and the chords `IsReserved` lists. For Win, that list covers only Win or Win+Shift on a letter or digit. So Ctrl+F1, Ctrl+Shift+F9, Win+Pause and Ctrl+Win+L all pass today, and the existing tests even depend on that. I want two rules. First, any chord with Win in it is reserved, because the shell owns those now or may claim them later. That is simpler and safer than chasing single Win chords one by one. Second, a new refusal, kProgramShortcut, covers Ctrl or Alt without the other (Shift does not matter) on a letter, a digit or F1 to F12. F12 is already reserved in every form, so the doc comment for this refusal says F1 to F11. The refusal gets its own `RefusalText`, "is a shortcut of other programs (use Ctrl+Alt with it)", which tells the user how to fix the chord.

Named keys stay allowed: Ctrl+Home is still fine. F13 to F24 with Alt are also fine, and Ctrl+Alt with anything passes the new check. I need to check how the reserved test and the new check are ordered, so that Alt+F4 still reports as reserved. The header comment has to describe both rules. The parse tests should move to valid chords like Ctrl+Alt+Shift+F9 and add rows for Ctrl+C, Alt+Shift+1, Ctrl+0, Win+Up and Ctrl+Alt+Win+H. `PlanHotkeys` needs a case where Return=Ctrl+C keeps its default and prints that report. The end-to-end ini test needs a chord that is still accepted.